The settings-store fault notices built in TZeltoAppConfig::StoreNotice (the damaged-file, locked-file, read-only and generic cases) have their Portuguese text broken into string pieces at odd places. Fragments like "não", "sem" or "e as" sit alone on their own line. The text works but is hard to read, review or translate. Reflow these literals so each line breaks at a natural word boundary and stays within the project's line width, while the messages users see stay word for word the same.

StoreNotice switches on the fault and calls Notice->AddFormat with a message for each case: EIO, EBUSY, EROFS and default. Each message is made of adjacent string literals that the compiler joins into one. The current pieces look like the result of an automatic line-length wrap. The breaks fall mid-phrase, and some leave a single word such as "não", "sem", "e as" or "uso e" on a line by itself. Other files are getting the same tidy-up, such as the RunWindows comment being rewrapped. So this is a formatting pass, and behaviour does not change.

The main thing to get right is the joined text. Each literal boundary has to keep exactly one space between words, with no doubled or missing space. In the current pieces the trailing space sits at the end of the earlier piece, and I'll keep that habit when I rebuild the lines. The format specifiers and their order must not move. EIO uses '%s' three times with file, file, file. EBUSY and EROFS use one '%s'. Default uses '%s' and '(%s)' with file and the result of ZTRP.GetErrorMessage. The accented characters and the "mv '%s' '%s.danificado'" hint also stay exactly as they are. I could fold each message into one long literal instead, but that would go past the line width the formatter enforces. Splitting at clause or word boundaries under the limit reads better and should stay stable under clang-format.

No other code depends on the wording here. The notice probably ends up in TFMain's aviso text, which another change is documenting. A useful check is to compare the joined literals before and after for all four cases, either with a small test that formats each fault with a sample path or by comparing the preprocessed strings. The outputs must match byte for byte, including the '%s' count against the arguments.